The simulated CANopen drive has no error history: object 0x1003 is missing, so a master cannot read back which emergencies the node raised, nor clear that record by writing 0 to its count. The RPDO length error (0x8210) is also only a one-off emergency. It never shows in the error register 0x1001, and the node never says when the error ends. Real drives keep this history and hold a PDO length error as a communication error until a PDO of the right length arrives. The simulator should behave the same, so that masters can be tested against it.

Today `queue_emcy` builds the frame with `error_register(code) | error_register_now()` and keeps no record of what it sent. `error_register_now` only looks at the fault code and at `producer_lost()`. So a short RPDO sets the communication bit in the emergency byte, but 0x1001 read straight after says 0, and nothing marks the error as gone. I'll keep a flag that stands while the PDO length error is active. `error_register_now` takes it into account, so the emergency byte can simply be `error_register_now()` and agree with 0x1001. In `handle_rpdo`, a correctly sized PDO clears the flag and sends the all-zero emergency, but only if nothing else is still standing. `comm_error_gone` should use the same test, `error_register_now() == 0`, rather than `fault_code_ == 0`; otherwise a heartbeat recovery would announce "no error" while the PDO error still stands.

For the history, I record every nonzero code newest first and cap it at eight entries. The object gets sub 0 as a writable count and subs 1 to 8 as read-only. Only the value 0 may be written to sub 0 (anything else aborts with invalid value), and writing it empties the list. Store must skip 0x1003. The flag resets on communication reset, and the history empties at power-on. Appending 0x1003 entries to the table breaks the ordering that `find_def` relies on, so I sort the table.

The tests should pin down the following. History order is newest first, and a missing entry reads 0. A nonzero count write gets 0x06090030 and a write to sub 1 gets 0x06010002. Clearing leaves 0x603F alone. The short-PDO emergency carries 0x11 in full. 0x1001 stays at 0x11 until a good PDO arrives, and then exactly one zero emergency is sent.